The shared header our Python extension modules include covers only the basics: owned references, error checking, guarded entry points and module creation. Anything more, such as parsing keyword arguments, defining an exception class that carries methods, reading the bytes of a buffer argument, reporting an error that cannot be raised, or exposing a C++ class as a Python type, still means hand-written CPython calls with manual reference counting and separate Python 2 and Python 3 branches. I want these common needs covered by the header in the same throw-on-error style, so module code stays short and correct on both interpreter lines.

The header already has the pieces that set its style: `Ref` for owned references, `check` and `check_status` that turn a failed CPython call into a thrown `ErrorAlreadySet`, `guarded_status` that stops exceptions at the C boundary, and `setattr` and module creation helpers. What it lacks is everything a module does between creation and its first method call. Module code probably repeats the same checks around `PyArg_ParseTupleAndKeywords`, `PyErr_Fetch` and the buffer calls, and every repetition is a chance to leak or to miss a version branch. So I am adding thin helpers that follow the existing convention: on failure the Python error is set and `ErrorAlreadySet` is thrown.

Argument parsing gets two variadic templates, one with keywords and one positional only. The kwlist stays `const char* const*` at the call site, and the cast to the `char**` the API wants happens once, inside the helper. A small `cfunction` cast puts any method signature into a `PyMethodDef` through `void (*)()`, which avoids the warnings a direct cast between function types gives. For exception classes, `PyErr_NewException` with a class dictionary goes through `check`. `add_method` wraps `PyDescr_NewMethod` so a C function binds to instances like a normal method, which plain `PyCFunction_New` would not do. `dict_get` turns the borrowed result of `PyDict_GetItemString` into an owned `Ref`, empty when the key is absent.

Clean-up that calls back into the interpreter must not run with an exception pending. So `PendingError` fetches the error in its constructor, hands out a normalised value on request, restores it when `restore` is called, and otherwise drops its references in the destructor. It is non-copyable, since a copy would release the same references twice. `report_unraisable` builds the name as unicode on Python 3 and as a str on Python 2. It uses `Py_XDECREF` because building the name can itself fail.

`BufferView` tries the new buffer protocol with `PyBUF_SIMPLE` first. On Python 2 only, it falls back to `PyObject_AsReadBuffer` so old-style string and buffer objects still work. Otherwise it raises a `TypeError` that names the type. It releases the view only when it actually holds one. It clears the error between attempts so the final message is ours.

For `ExtType<T>` I am not writing a `PyVarObject_HEAD_INIT` aggregate, because the header layout differs between Python 2 and 3. Instead a function-local static is zeroed with `memset` (this needs `<cstring>`) and given a refcount of 1 by a version-specific path. `define` fills in the slots, including `tp_weaklistoffset`, and readies the type. `create` rejects any arguments, builds `T` in place, and if the constructor throws, frees the object and reports `MemoryError`. That is coarse, but it is enough for default-constructible state. `destroy` clears weak references before running `~T`, so weakref callbacks never see a half-destroyed value.

Tests should check these behaviours. Bytes and a memoryview give the right size and data through `BufferView`, and an int raises `TypeError` with the type name. An `ExtType` instance can be made with no arguments, rejects any argument, supports `weakref.ref`, and runs the C++ destructor when the last reference goes. A failed `parse_args` leaves the Python error set for the caller. A `PendingError` that is restored brings back the same exception instance. The modules that call these helpers still need a look, so I can replace their hand-written versions.